The tests for the desktop opener check overlapping behaviour in two separate functions. One test confirms that the opener gets the bug-report link as its only argument, but only when the opener exits with status 0. A second test, driven by a table of exit statuses, confirms that the status decides whether a program took the link. That split adds duplicate setup and leaves the argument check uncovered for non-zero statuses. The suite should check both properties for every status case in one place, with less repetition.

Right now desktopOpenerGetsTheLinkAsItsOnlyArgument installs the fake opener with status 0, calls modMain::ShellOpen with the bug-report link, and waits up to 10000 ms for the callback. It then opens the record file with QFile and compares the contents to "1\n" followed by the link and a newline, which checks one argument and its value. openerSaysWhetherAProgramTookTheLink uses the same setup, driven by the status column of its data table, but ignores the path that installOpener returns and only compares the reported flag with the expected one. The argument check is therefore tied to a single status, even though how the opener is called should not depend on how it exits.

I plan to fold the argument check into the data-driven test. It will keep the record path from installOpener(status), compute the link once, pass that link to ShellOpen, and after checking the reported flag compare the record file to the same expected text. Then each row, from the one that takes the link to the "nothing took it" row with status 4, confirms both the argument and the result. I will read the file through test::readFile instead of a local QFile with an open check. I am assuming that helper exists in the shared test support and fails loudly when the file is missing, and I still need to confirm that. A short comment above the test will explain that it now covers both properties.

The separate test, its slot declaration, and its body all go away. The check that MessageBoxes::recorded() stays empty remains, so the module still shows nothing itself.